The DMA code in core reaches straight into the CPU side. It writes the register slot array directly, calls the translation-cache flush, and raises interrupt flags itself. Hardware emulation should not depend on CPU internals, so it can be built and tested apart from the dynamic recompiler. The DMA behaviour must stay the same.

Right now, when an IRQ-enabled channel finishes and reports ALERT_CODE_OVERWRITTEN, drop_overwritten_code calls flush_ram_cache and sets reg[SLOT_REDISPATCH] to 1. That pulls in cpu/cpu_state.h and cpu/translation_cache.h. The channel's completion interrupt also goes through raise_interrupt_flags directly. The scheduler, the display timing and the snapshot code have the same tangle. They are all moving onto one core-side link, so this file goes through machine_link as well, calling flush_ram_code, request_redispatch and raise_interrupts. The two cpu includes are then dropped. Each call should map one-to-one onto the old one.

I keep the ordering: flush and redispatch before the interrupt is raised, and both only when irq_enable is set. ALERT_INTERRUPT is still returned in that case. The scheduler no longer clears and then ORs SLOT_REDISPATCH around each pass, so a redispatch request has to stay sticky until the CPU consumes it. I need to confirm that the CPU side now handles this. A test should pin down three things after an IRQ DMA overwrites RAM code: the RAM cache is flushed, a redispatch is requested, and IF gets the DMA bit shifted by the channel number.